Text literals that the generator writes into SQL for MySQL and PostgreSQL do not read reliably. MySQL literals are split into CONCAT pieces around each backslash. PostgreSQL uses the E'' escape form. Any non-ASCII character goes into the statement as it is, so a code page, best-fit conversion or connection character set along the way can turn it into an apostrophe or a backslash. Every text needs to reach the server exactly as written, whatever the server mode, and ordinary ASCII text should stay readable in the generated SQL.

Today SqlTextPrefix returns "N" for SQL Server and "E" for PostgreSQL, and SqlEscapesBackslash tells writers to double backslashes for PostgreSQL. For MySQL, SqlBackslashText supplies _utf8mb4 X'5C', so each backslash sits outside the quotes and the pieces are joined by CONCAT. That handles the backslash, but other characters still travel raw. A character such as U+00A5 can come out of a conversion as a backslash or a quote, and then the literal ends somewhere else. CONCAT of differently tagged pieces also makes collation in comparisons harder to reason about.

I want one rule for both databases. If the text is printable ASCII (0x20 to 0x7E) with no backslash, it goes between apostrophes with each apostrophe doubled. Otherwise I write the hexadecimal digits of its UTF-8 bytes. For MySQL that is _utf8 X'…', switching to _utf8mb4 only when the text holds a character beyond U+FFFF, because utf8mb4 needs 5.5.3 and utf8 is read from 4.1. For PostgreSQL it is convert_from(decode('…', 'hex'), 'UTF8'). The statement then holds ASCII alone, a backslash reads the same under NO_BACKSLASH_ESCAPES or standard_conforming_strings, and the whole value is one literal. Databases without a hex form (empty SqlHexClose) keep apostrophes, with SQL Server still taking N.

Edge cases: UTF-8 cannot hold a lone surrogate, so it goes as U+FFFD. Tab, CR/LF and 0x7F are outside the plain range and go as hex. The empty text stays ''. LIKE patterns still need the '!' escape where it applies. The VBScript helper library needs a matching SqlTextLiteral, and the SqlEscapesBackslash constant goes away from the generated code. Tests should check the exact literals per database and that the library's output matches the C++ writer over varied samples, including wide and lone-surrogate text.